The alignment tests on the simulated rig only ever show the plain synthetic stone, with a flat holder and even light. They never check that background alignment and panorama alignment still land within a pixel on a stone that looks like a real one: dark rim facets, glints, dust, screws, uneven illumination. The tests also still expect the right and top edge points to sit up to two pixels inside the rendered outline. That is out of date now that the tracker reports sub-pixel silhouette points. Cover realistic scenes and tighten the edge expectations to within a pixel either way.

The alignment test fixture places the stone through `placeStone`, which copies the rig scene, sets `offsetXMm` and `offsetYMm`, and stores it back. The data tables for the background alignment and for `panoramaAlignment` feed it only the two offsets. So every row renders the same clean synthetic stone. Whatever the rig can draw beyond that, probably the realistic scene with a seed that selects a stone and its surroundings, goes untested in the end-to-end alignment. Yet that is where a detector would most likely be fooled: by a dark girdle rim, specular glints, screw heads near the stone, or a gradient in the lighting.

I want the fixture to ask for such a scene without disturbing the existing rows. I'll give `placeStone` a third parameter, `realisticSeed`, defaulting to 0. Zero means the plain scene, and the value is written into `scene.realisticSeed`. The fixture writes the seed every time, even when it is 0. That matters because the rig is a singleton: a realistic row must not leak its seed into the next plain row. An alternative is a separate helper or a boolean plus an implied seed. A seed column in the data tables is simpler, and it lets each row pick a different stone reproducibly.

Both data functions gain an `unsigned` column named "realistic". The existing rows get `0u`, which has to be written with the `u` suffix so that QTest's typed column matches. Background alignment gets two realistic rows: seed 3 at the default placement, and seed 4 left and down at (-3.5, 2.5) mm. Panorama alignment gets one: seed 5, right and up at (3.0, -2.0) mm. These offsets stay well inside the quarter-field of about 6.5 mm noted in the comment, so the stone should not be clipped. The test bodies `QFETCH` the new column and pass it through.

The second half of the change is the expectations on the edge points. The old focus check allowed `focusError` from -2.0 to 0.0. It was justified as the last whole pixel of the thresholded outline, lying inside the rendered edge because of the 164.7 threshold, Bayer interpolation and rounding. In `panoramaAlignment`, the top-row check was one-sided the same way. The tracker now reports sub-pixel points on the stone's silhouette, as the processing tests elsewhere now assume, so the inward bias should be gone. The check becomes symmetric: the absolute error within 1.0 pixel, for the focus in background alignment and for the top row in panorama alignment. It is written as `QVERIFY2` with the actual error printed, so a failure on a realistic seed says how far off it was.

The other bounds stay as they are: `rowError` and `yError` within 1.0 in the background test, and `yError` and `focusError` within 1.0 in the panorama test. The ground-truth pixel collection is also unchanged, so the realistic rows feed the same residual statistics.

A realistic row also has to compare against the right truth. The ground-truth computation in these tests presumably derives from the scene geometry, not from the image. That holds only if the realistic renderer draws the stone on the same axes-following geometry as the plain one. I should check that before trusting the 1-pixel bound, since a mismatch would show up as a constant offset on the realistic rows only. What the tests should pin down is that alignment converges to within a pixel on every axis for both plain and realistic scenes, with the sub-pixel edge points no longer carrying a systematic inward offset.